The node result cache looks results up by a digest of the key text. Two different inputs, or two owners, whose digests collide would then share one entry, and one would get the other's cached result back. A cache hit should require the whole key to match exactly. Colliding hashes should only make lookups slower, never produce a wrong answer.

Today NodeCache maps std::string keys to list iterators. The key it receives is two 64-bit digests joined by a colon, built in cache_key from the node name, scope, owner and channel values. The map compares only those digests. A collision is unlikely but would silently replay another input's result, possibly one belonging to another owner. I want the cache to store and compare the full key text. The index will hold string_views into each entry's own key, because list nodes never move, so the text is stored only once. Hashing becomes a pluggable KeyHash that defaults to std::hash<string_view>. This lets a test supply a constant hash and force collisions.

insert now takes the key by value and moves it into the list first. The index then views that stored copy. If the index emplace throws, the new front entry has to be popped so the list and the index stay in step. Eviction erases the index entry by view before pop_back frees the string behind it. lookup takes string_view, the index's own key type, so finding a key copies no text. cache_key also changes to length-prefix or tag every part, so that concatenated parts cannot pose as one another. Tests should use a colliding hash and check that distinct keys keep distinct results, and that eviction under collisions stays consistent.